The app layer keeps its own helpers for turning a document's database location into a base URL and a document name. The core indexing code probably needs the same answers. All callers should use one shared source for these, so that the capture folder monitor, document operations and the session worker cannot drift apart from the core library.

Right now the capture folder monitor's buildShotLocationCache calls documentBaseName and documentBaseURL from the app's DocumentLocation header. It uses them to name the document and to look up DocumentSettings for the current database URL. DocumentOperations and SessionWorker call the same pair. I am moving the callers to Keelstone::documentName and Keelstone::documentBaseURL, which I expect session_core/indexing/OutputFolderIndexer.h to declare. Two rules for the same thing could disagree about where a document's base lives, and then a settings lookup or an export folder name would point at the wrong place. I keep the call shape, an optional URL in and an optional result out, so each caller only swaps the name and the include.

I still need to check that the core versions behave like the old ones when the location is nullopt, and on paths with a trailing slash or an extension. Whether DocumentLocation can be deleted also needs a look for remaining users. A test should pin the base URL and the name for a typical document URL, and nullopt in producing nullopt out.